Writing results to exFAT sticks, FUSE mounts or network shares fails. These file systems know neither a no-replace rename nor hard links, so finished files cannot be moved into place. Results should land there without ever replacing an existing name. Reduced pictures should also stop coming out executable when the source listed 0755 or 0777.

Today moveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and it returns any other error as is. A FUSE exFAT mount or a desktop share refuses both, so every finished output fails there. Copying is not an option, because the step promises never to copy on a move. A plain rename would replace whatever holds the name. So I claim the name first with an O_EXCL, O_NOFOLLOW empty file of my own, then rename over it. If that rename fails, I unlink the claim, but only if lstat still shows my claim's device and inode. A hard-link EEXIST still returns at once.

Output permissions are a separate problem. Sticks report 0755 or 0777, and results inherit that. A result should keep only its read and write bits. Copies of other content keep their execute bits. The header comment states both rules.

Tests need a hook that makes every file system answer EINVAL and then EPERM. The taken-name test should cover planted links and planted files, both before and during writing, with and without the hook. The permission rows should check that 0755 and 0777 sources give a 0644 result and a 0755 copy.